The view tests each carry their own copies of the same plumbing. There is the loopback TCP server and peer setup, the peer-write-and-flush step, the pseudo-random byte generators, and the list of every port kind. These copies have started to drift from each other. We want all view tests to use one shared version so new tests stay short and consistent.

In this test, the hex send/display case builds a local QTcpServer and listens on LocalHost with port 0. It opens the framed window against that server and keeps a raw QTcpSocket peer. Then it writes "AB" with a bare write and no flush. Other test files repeat the same pattern with small differences. One listens without giving a port, and another keeps its own m_server and m_peer members along with PeerSends and PseudoRandom helpers. That duplication is the whole problem. I'm moving OpenAgainstPeer, PeerSends and the m_peer member up into the common base in the sandbox header, presumably CViewTestCase, so every test gets the same behaviour. That includes PeerSends flushing, which this test didn't do before.

Here I can call OpenAgainstPeer() after Start() and still read replies through m_peer. The base version probably calls Start() again, so I need to check that a second Start is harmless or returns early. The file-transfer test overrides OpenAgainstPeer to start its own window first, so the base must not assume it owns start-up. Once it's moved, the test should still pin down the same things. Invalid pasted hex is either reported as the hex input error or passed through verbatim. Received bytes render as "41 42" or "AB" depending on hexDisplay, and nothing is echoed back to the peer.